The database file size is wrong on Windows whenever the path holds characters outside the system's code page, for example a folder named with umlauts or CJK text. The size should come out right for any file name, so that the program behaves the same there as on Linux.

Connection::FileSize takes the name from sqlite3_db_filename and passes it to ::stat. That name is UTF-8, since that is what SQLite keeps. On Windows the narrow stat reads it in the active code page. A non-ASCII path then fails to resolve, and the function quietly returns 0. I could convert the name to wide text and call the wide stat, but that is a second opening of the path with platform-specific code. A better way is to ask SQLite's own open handle. With SQLITE_FCNTL_FILE_POINTER I get the sqlite3_file, and its pMethods->xFileSize gives the size through whatever VFS already opened the file. After that, sys/stat.h is no longer needed.

Zero stays the answer on failure. That covers a non-OK file control, a null file, null pMethods (possible for some in-memory or temp databases), a failed xFileSize, and a negative size. I still need to check that callers treat 0 as "unknown". The broader Windows path work, in the tests and CLI, goes alongside. A test should open a database under a non-ASCII folder and file name, write to it, and expect FileSize to be nonzero.